The Flash preview widget currently swallows keyboard focus: tabbing through the dialog gets stuck inside the embedded web view or passes through it in many stops, so keyboard users cannot move past it cleanly. The preview should count as one tab stop. Its screen-reader name should also be translatable.

ShockwaveFlash is a QWebEngineView that hosts Ruffle. Its constructor already attaches a PageVisibility helper by constructing it with the view as parent. A web view like this holds its own focus chain: Tab moves through the page content instead of leaving the widget, so the preview doesn't behave like a single control in the surrounding form. I mean to follow the PageVisibility pattern. I'll add a small SingleTabStop helper owned by the view that makes the whole view act as one stop. Sprinkling event overrides into ShockwaveFlash itself is the other option, but a helper keeps that logic reusable and apart from playback. The helper still has to be written. It also needs to survive ReplacePage, since the page object changes while the view stays the same.

While I'm in setMovie, the accessible name is built with QStringLiteral, so translators never see it. I'll switch it to tr() and keep the same format and argument. A test should check that Tab enters the preview once and the next Tab leaves it, in both directions, including after setMovie swaps the page. It should also check that the accessible name still contains the movie address.